Analogue capture cards cannot be driven properly from the component. There is no way to list or choose a card's video standard, and the formats shown do not follow the standard. Interlaced sources cannot be deinterlaced, camera controls cannot locate the device's node, and the picture being recorded cannot be saved as a snapshot. The main window needs all of these through the capture control's dispatch table.

Today the operations table, kCaptureOps, holds 52 entries: the fifty the main window calls plus StreamServer at 0x200 and StreamKey at 0x201. The table test pins that size and checks that every dispid is distinct. I am adding six operations after the streaming pair, at 0x202 through 0x207: VideoStandards, VideoStandardIndex, SelectVideoStandard, Deinterlace, VideoDeviceNode and SaveSnapshot. This follows the existing Get/Put/Call pattern, so the dispatcher and the bridge stay generic.

Both the enum and the table grow, and the array size goes from 52 to 58. In the test, the size check and the unique-dispid count both become 58. I also want it to look up the last new dispid, 0x207, and find SaveSnapshot, which catches a slot that has been misnamed or shifted. The existing lookups for the older operations stay unchanged. The comment describing the table also needs to mention the six new operations. How the standards and deinterlacing behave at run time is covered by the device capture tests, so this test only pins the table itself.